The unit tests for locating a title set's VOB files have grown into many small cases. Each one builds its own temporary folder to check a single rule, and one of them also reads the sample discs. The same pattern runs through the CLI, sample, autocalc and session tests, which repeat checks made elsewhere. I want the VOB file tests trimmed to a compact set that still pins every rule. Those rules are: title VOBs stop at the first gap, there are at most nine, a missing first title VOB means none, and a truncated last sector is not counted. The suite should stay quick to read and run.

Right now the VOB file rules are spread over five tests, four of them with their own TempDir. The first puts VTS_03 files 0 to 3 and 5 next to a stray VTS_04_1.VOB, and expects titleVobPaths on VTS_03_0.IFO to give files 1 to 3. It expects the BUP name to give the same three, and menuVobPath to find VTS_03_0.VOB. A second test checks that a lone VTS_01_2.VOB yields no title VOBs and no menu VOB. A third creates VTS_02_1 to VTS_02_10 and expects nine. A fourth checks that sectorCount drops a partial last sector and fails on a missing file. A fifth runs titleVobPaths against the ntsc43 and pal169 samples.

None of these rules needs a fresh directory. Each is keyed on its own title set number, and titleVobPaths for one set already has to ignore files of other sets; the existing test relies on that with VTS_04_1.VOB. So I can put the gap case, the missing first VOB case, the nine-file limit and the sector count into one test over one folder. I'll give each its own set number or a file name outside the VTS pattern. The test name should say both the gap rule and the limit of nine, so a failure still points at what broke.

Order matters a little. The VTS_03 assertions run first, while the folder holds only the VTS_03 files plus VTS_04_1.VOB and VTS_01_2.VOB. This way VTS_01_2.VOB also acts as one more neighbouring file that must not leak into set 3. After that I check that set 1, with no VTS_01_1.VOB and no VTS_01_0.VOB, gives an empty list and no menu VOB. Then I add the ten VTS_02 files, expect nine ending at VTS_02_9.VOB, and add "a.vob" at three sectors plus 100 bytes. The lowercase a.vob matches no title set pattern, so it cannot disturb the earlier checks. A missing file must still make sectorCount fail. I'll turn the separate comments into short inline ones.

I'll drop the sample-disc test rather than fold it in. It mostly proves that the samples have a single title VOB and that VIDEO_TS.IFO is not a title set. The CLI tests already run vobus on ntsc43's VTS_01_0.IFO and reject VIDEO_TS.IFO as not a title set IFO file, so that ground is probably covered. I should confirm it is before I remove the test. The case-insensitive name test stays as it is, including the check that a folder named like a VOB is not taken for one.

The same cleanup touches other suites. The scan and vobus usage tests merge into one loop over the bad argument lists, plus the chain and VMG failures. The ntsc menu-cell sample test shrinks to the VOB ID check. The autocalc disagreement test checks the count and two lines instead of all seven. The session tests leave to tests/ui what the real window already drives. Each of these needs a look to make sure nothing it alone proved is lost.

The merged test must still pin five things. The gap cuts the list before file 5. The BUP gives the same three files. A missing first title VOB means no list and no menu VOB. The cap is exactly nine, and the last entry is VTS_02_9.VOB. A 3 × 2048 + 100 byte file counts as 3 sectors, and a missing file gives no count.